The render run builds its own worker pools on every call, deep inside the run layer. So the API entry point cannot control when the pools are created or shut down relative to the other records it owns. A plan with zero groups is also quietly turned into one group instead of being reported. Separately, the run-wide nodal-field min/max scan and the per-view scan are two copies of the same logic and could drift apart. The run should use pools handed in by its caller, treat an empty pool set as an error, and compute field bounds one way for both cases.

Today `runRender` builds a `GroupPools` object from `call.groups`. That object allocates `max(plan.count, 1)` `WorkerPool`s and as many `RenderGroup`s from the general allocator, placement-constructs each pool with `plan.workers`, and tears everything down when `runRender` returns. The pool threads therefore live only inside the run. Their lifetime is tied to a local in a function the API layer merely calls. I want the API entry point to own the pools, so that it can declare them last among the call's records and have them shut down first. The run then only borrows them through `call.pools`.

Inside the run, what remains is the cheap part: a small `Groups` holder. It allocates one `RenderGroup` per pool in the span and points each at its pool, with `max(plan.workers, 1)` workers, as before. It never constructs or destroys a pool, so its destructor only frees the group array. I drop the old clamp of the count to at least 1. If the caller supplies no pools, silently inventing a group here would hide a planning bug. When the allocation comes back null and the count is zero, I return `Error::NoRenderGroups` instead of `OutOfMemory`. Whether `allocArray` returns null for a zero count probably needs a look, because the zero case only reaches that error if it does. The call sites of `runGroups` switch from `pools.groups()` to `groups.all()`, and otherwise the dispatch loops stay as they are.

The second concern is `runFieldBounds`. It carries its own copy of the `ScaleStrategy` switch and its own `scanMinMax`, scanning every frame, node and component. The per-view code does the same thing for one clamped frame. I'd rather have one function that scans a half-open frame range, and include its header here. The run-wide case asks for `[0, ~0)`, which the shared function clamps to `shape[0]`. The view case asks for `[f, f+1)`, with `f` clamped to the last frame. The early return for non-NodalField or non-`scale_over` meshes stays in `runFieldBounds` and still yields `{0, 0, 0}`. With that, the local `scanMinMax` here can go.

The edge cases deserve care. An empty time axis, or an `ndim` other than 3 under a data-driven strategy, must still leave `lo` and `hi` as NaN, and `range` must fall back to 1.0 because `NaN < NaN` is false. That matches both old paths. Fixed still yields min 0 and range 1, and GivenBounds still uses `scale_min`/`scale_max` with the same fallback when `min >= max`. The view path with zero frames computes `f = 0` and scans `[0, 1)` clamped to zero frames, so nothing is read. That is the same as the old `shape[0] != 0` guard.

`copyRunMesh` moves out of the anonymous namespace, so it gets external linkage. Its declaration probably has to live in a header where other code can reach it, and that still needs checking. The `MAVOK_TRY(error)` after the frame loops gets a short note that a failed render prints no summary, which is already the behaviour. On the API side, `RenderCall` needs the `pools` span and the entry point has to build the pools before calling in. That is where the old local clock helper goes in favour of `monotonicNanos`.

Tests should pin down several things. Run-wide bounds over a multi-frame field should equal the min and range across all frames. View bounds should clamp a frame past the end to the last frame. Fields with all NaN values, or zero frames, should give range 1. GivenBounds with an inverted pair should also give range 1. A run with an empty pool span should fail with `NoRenderGroups` instead of rendering on a made-up group.